The log-window code has several single-statement `if` and `while` bodies written without braces. That breaks the project's style rule that every control-statement body is braced, and a body like that is easy to extend wrongly later. These spots should follow the convention. Behaviour must stay exactly the same: trimming, toggling and line stripping all work as today.

In this file, `AddLine`, `ToggleLogWindow` and `AppendLogLine` each have an unbraced body. `AddLine` deletes the first item once `count - 1 > kLogMaxLines - 1`. `ToggleLogWindow` returns early on a null `log`. `AppendLogLine` returns when there is no application instance or no text, then strips trailing '\n' and '\r' from a `std::string_view` with `remove_suffix(1)`. The code is correct. The issue is that adding a second statement under an unbraced `if` or `while` later would quietly fall outside the condition. I wrap each body in braces and leave the conditions untouched. That includes the slightly roundabout `count - 1 > kLogMaxLines - 1` comparison, since rewriting it is a separate change and would make this one harder to review.

Nothing else needs to change for this to compile. Other files may have the same pattern and probably need a separate look. No new test is needed. Existing tests, if there are any, should still show the same things: the oldest row is dropped past the limit, a null log toggles harmlessly, and a line ending in "\r\n" shows as a single-line row.